Proof-of-work checking of headers is a bottleneck. Every header, plain or merged-mined, gets its scrypt hash computed one at a time on the calling thread, so header sync and block download use one core and never the vector batch hashing the scrypt code already has. We want many headers, both consecutive headers in one buffer and independent blocks, checked together across the available cores. Each header must still get exactly the result, consumed byte count and failure message that a single check gives today. A walk that stops at a bad header should not waste much work.

Today idx_pow_check2 does everything in one pass. It decodes nBits, checks the target against the pow limit and checks the chain id. For an AuxPoW header it hands off to check_auxpow, which validates the coinbase, the branches and the chain slot. Only at the very end does it run scrypt_r1p1 on either the header or the parent header and compare the result with the target. The scrypt hash is by far the most expensive step, and because it sits inside this single-record call, no caller can batch it or spread it across threads.

My fix is to cut the check at that seam. A preparation step does every cheap check and records what remains in a small struct: the 80 bytes to hash, the decoded target, the consumed count, and whether the header is aux. A finishing step compares a hash with that target and reports the failure. I keep the exact messages, "insufficient work" for plain headers and "auxpow: insufficient work" for merged-mined ones, so results cannot drift. idx_pow_check2 then becomes prepare, hash, finish. check_auxpow no longer needs the target or the consumed pointer, because it now fills in the struct.

With that seam in place, checking many records is straightforward. I prepare every record and keep only the ones that pass. I group their hash inputs by scrypt_batch_width(), run scrypt_r1p1_batch per group, and finish each record. A record that fails preparation keeps its message and skips the hash. If only one group is needed I run it inline; otherwise the groups go to a shared WorkerPool. The pool sits behind a mutex and is rebuilt when the configured thread count changes, with 0 meaning every core. I could have left call sites to parallelise their own loops, but the parsers walk buffers one record at a time and do not know where the next record starts until the current one is parsed, so the batching has to live here.

For those sequential walks I want a helper that answers check(p, left) from cached verdicts. On a miss it looks ahead. Starting at p, it prepares the record, computes its sha256d, and skips up to two compact sizes (a transaction count, then possibly a page count). It takes the following 80 bytes as the next record if their prev-hash field, at offset 4, equals that hash. It stops at the first record that fails its cheap checks or at a link that does not match. It also stops at a cap of batch width × threads × a few calls per thread, so a bad header partway through throws away little hashing. The compact-size reader must return 0 when it is cut short and must not read past the end. If the looked-up entry is still missing after the look-ahead, check falls back to idx_pow_check2. A lookup first tries the expected next index and then scans linearly. The cached pointers require the buffer to stay unchanged while the helper is in use.

Other parts have to change too. The header needs the verdict struct, the batch entry points, the thread controls and the look-ahead class. The scrypt code has to expose its batch width. The download round should read messages ahead, bounded by message count and bytes, so that the proof of work of several blocks can be checked at once.

The key test is equivalence. For a mix of early plain headers, merged-mined headers, and single-byte corruptions that fail at each stage (bad nBits, work, the parent's nonce, short or truncated records), the batch verdicts must match single checks on ok, consumed and message. That has to hold for every scrypt core available and for one, two and three threads, under both chain parameter sets. A separate test should cover the look-ahead walk, checking that its answers equal the per-record check including when it stops early.